The Windows line break "\r\n" is written out by hand all over the code. The text viewer has its own private copy, and the web-link error message, the program-text load message, both dialog implementations and the command-line tool each spell the literal inline. If the spellings drift apart, messages get split or converted wrongly, and nothing shows that they are meant to be the same value. I want a single shared definition used everywhere.

Separately, member fields mix two styles: an `m_` prefix in some classes and a trailing underscore in others. I want one convention, trailing underscore, applied consistently.

The text viewer keeps its own file-local `kCrLf` in its anonymous namespace and uses it to build `kHeadNote` and probably the other notes near it. Other code writes `QStringLiteral("\r\n")` by hand. That includes the paragraph break in `OpenWebLink`, the line break in `ProgramTextLoadMessage`, and the replacements in `QtDialogs::ShowMessage`, the console dialogs and `BoxText`. Those replacements turn CR-LF into a bare line feed before text reaches a message box or the terminal. If one spelling drifted, that conversion would quietly stop matching.

I will move the constant to `input/TextUtils.h`, since that header is already the home for text helpers. Each user will include it and refer to it by name. A new header just for one string is not worth it. Leaving the viewer's local copy beside a shared one would be worse, because the two would shadow or collide inside `namespace vardex`. So the viewer loses its local definition and includes the header instead. The constant must live in `vardex` so that code in `vardex::cli` finds it through ordinary lookup.

How the constant is defined matters because of `kHeadNote`. That is a namespace-scope `QString` built from `kCrLf` during static initialisation. If the shared constant were an `extern` object defined in some other .cpp, `kHeadNote` could be built before it exists and end up with empty line breaks. Defining it in the header avoids that. It can be a namespace-scope `const` with internal linkage, or a `constexpr`-friendly form. Then each translation unit gets its own copy, initialised ahead of anything later in the same file. I need to check what `TextUtils.h` already contains and shape the definition to fit.

`OpenWebLink` builds its paragraph break as two line breaks joined together, so its text stays byte-for-byte the same. The `WindowCommands` file uses the name in `BoxText`, but I am not adding the include there. It probably arrives through one of that file's other headers, and I should confirm that rather than assume it. Every other file that uses the name, apart from the one holding `OpenWebLink`, gets the include directly.

The renaming is mechanical and changes no behaviour. In `MouseUpTextEdit`, `m_mouseUp` becomes `mouseUp_`. In `TextViewer`, `m_dialogs`, `m_clipboard` and `m_activating` become `dialogs_`, `clipboard_` and `activating_`, and the header declarations follow, keeping the comment that explains the re-entrancy guard. The same applies to `m_screen` in `PopUpWindow` and `m_area` in `QtScreen`. Each header and initialiser list has to change in step with its .cpp, or the build breaks. The guard logic in `Form_Activate` stays exactly as it is: it returns early while a load is in progress and clears the flag at the end. No call site re-indents, even where the shorter name shifts the columns of wrapped arguments.

A test should pin down the exact text of the viewer's head note, and check that message text still reaches the console dialogs with bare line feeds. The program-text load message for code -1 should still put the path on its own line. The web-link error should keep the blank line before its explanation. The existing command-line tests that compare output should pass unchanged, since none of these strings changes.